The study command writes all of its diagnostics (usage errors, skipped and failed recordings, lock and file-limit warnings, merge errors, the progress line) straight to the process's stderr. That makes its messages impossible to capture or redirect from inside the program, for example in tests or when OBparser is driven in-process, and it probably sets it apart from other parts of the tool. The study's messages, their escaping and the progress line should all go to the program's configurable standard-error stream, with the same text and exit codes as now.

Today every message in the study command names the C stream stderr directly. warnAboutArguments, the failure lambda and the per-group reporting in runAll, takeFolder, poolSize, usageError, enterOutputFolder, nothingFound, merge and runStudy all call std::fprintf or std::fputs with stderr. Several of them also pass stderr to forStream or linesForStream before printing. runStudy hands stderr to parseStudyOptions and builds its Progress on stderr. None of these can be pointed anywhere else without swapping the process-wide file descriptor.

What I want is one place that says which FILE* counts as standard error, and every study message written there. The project has, or is getting, an io/standard_streams.h for this. I include it and call standardError() wherever stderr appears now. The other option the code suggests is to thread a FILE* parameter through the functions, the way parseStudyOptions and Progress already take one. But the stream is used in about a dozen functions, including small helpers like usageError, nothingFound and the failure lambda inside runAll. Adding a parameter to each would spread a signature change across the whole file for no gain in behaviour, and other commands would each need the same plumbing. A single accessor keeps the call sites the same shape and lets tests or embedders switch the stream once.

I have to be consistent within each statement. forStream and linesForStream take the stream the text is bound for, probably to decide how to escape or shorten text for a terminal. If the fprintf went to standardError() while forStream still inspected stderr, the escaping would be judged for the wrong stream. So both the target and the argument to forStream and linesForStream change together. The same holds for Progress. runAll calls progress.clear() right before printing a skipped or failed line, and that only keeps the display tidy if the progress line and the message share a stream. Building Progress on standardError() keeps them together. parseStudyOptions gets the same stream so that option errors and help text follow as well.

The message text, the format arguments and the return codes (kExitUsage, kExitFailure, kExitOk) stay exactly as they are. Only the destination changes. endByStop and the helpers in other files, such as mergeShards, FlushBehind and the report code, may also write to stderr directly. They still need a look so that a redirected study does not leak some lines to the real stderr. standardError() itself must, by default, return stderr so that command-line behaviour is unchanged.

Edge cases: if standardError() is called repeatedly within one fprintf, it has to return the same FILE* every time. I assume it is a cheap accessor, not something that opens a stream. The check in nothingFound that adds the skipped-file count and then writes the closing newline with fputs must use the same stream throughout, or the message would be split across two places.

A test should redirect standard error to a temporary file. It then runs a study on a folder with a pair that fails to parse and checks that the "OBparser study: failed:" line, the hint and the summary land in that file while the real stderr stays empty. It should also check that a bad option gives kExitUsage with its message captured, that an empty folder produces the full "no recording found" line ending in a newline, and that a path with characters needing escaping is escaped the same way it would be for that stream.